The tests launch the programs (zeblg, zebsolve, zebvorlink, zebap) through the per-component build subfolders, such as meshcheck/ and solver/. Those programs now land together in one bin directory of the build. The tests should find them there again, so that they run the current binaries instead of failing or picking up stale ones.

Right now run_checker in this test calls zebtest::built("meshcheck/zeblg"). That is, it expects the mesh checker in a subdirectory named after its component. Once the build puts every executable under bin/, that relative path is wrong. The child run then either fails to start or runs an old leftover binary, and every checker assertion tests the wrong thing. Nothing else in the function needs to change: the arguments {"case", "zeb"}, the empty input and the VORNE_LANGUAGE variable stay as they are.

I'm only changing the path string to "bin/zeblg" and not adding a lookup helper inside zebtest::built. The component-to-location mapping is simple, and the call sites already give the relative path explicitly. The same change is needed in every other test that launches zebsolve, zebvorlink or zebap. I should grep for any old-style "meshcheck/", "solver/" or "coupling/" arguments left over. The existing checker tests already cover this. They should pass only when the binary really starts from bin/.